When a database statement waits long for a lock, the "base de données est occupée" wait box is shown through the shared frmWaitLoad instance. A command that loads frmWaitLoad for its own progress message meanwhile gets that box, or has its box unloaded under it. The lock-wait notice should be a separate box, leaving the command's box alone.

Right now ShowWhileLocked returns early if frmWaitLoad::IsLoaded(). Otherwise it calls frmWaitLoad::Load(), sets the busy message, shows and repaints it, and queues a zero-delay frmWaitLoad::Unload(). Because the box is the shared instance, a command that calls Load during that window gets the lock box back with its own text over it. The queued Unload then tears down the command's box. I want the lock notice to be a private frmWaitLoad created with new and held in a QPointer. The guard also skips when that pointer is set. The single-shot deletes it with the box itself as context, so a box already gone never fires. Sharing a flag with the singleton would keep the two tied together, which is why I am not doing that.

The test can no longer look at frmWaitLoad::Instance(). I'll expose a DatabaseWaitBoxText() accessor that returns the message text while the box is visible and is empty otherwise. The test should pin three things: the busy text appears after the wait, frmWaitLoad::IsLoaded() stays false, and the text goes empty once the event loop runs.